The scratch area is being reorganised so that each picture keeps its own lists, and the `recorded` buffer no longer sits right after the plots. The check that large counts never write past the plots must guard whatever now follows them. Otherwise an overrun could go unnoticed.

CountsBeyondThePlotsStayInsideThem works with a sentinel. For row scans at levels 2 and 3, and for counts 0, 1, 49, 99 and 1000, it writes 5.0f into the first slot of what it takes to be the memory just past the plots, which today is scratch().recorded[0]. It then calls indicesFor and expects the sentinel unchanged. It also asserts that every returned index lies in [0, kWorkWidth). The sentinel only proves something if it sits directly after the plots. Once the scratch is regrouped per picture, `recorded` probably moves or goes away, so it no longer catches a write one past the end.

The nearest neighbour now is the second picture's first source crossing, so the sentinel moves to scratch().lists[1].sourceCrossings[0]. I add a short comment naming that neighbour so the reason for the slot is clear. The index bound checks stay the same. The layout itself still needs a look to confirm that lists[1] really follows the plots. If the struct order changes again, this slot has to follow it.